A case-insensitive duplicate check on a string list in the settings still lets through entries that differ only in case in some scripts. Adding "ԱՐԱՄ" when "արամ" is already there, or "KELVIN" written with the Kelvin sign when "kelvin" is present, adds a second entry. The editor's case-insensitive search already treats these as equal. Both places should follow the same case rules, so that duplicates like these are rejected.

In the editor, case-insensitive search relies on a private helper, `Plie`, in the anonymous namespace. For each code point below `HorsUnicode` it returns `QChar::toCaseFolded`, and it returns anything at or above that value unchanged. `ChercheSansCasse` applies it to every code point of both the pattern and the document. The settings list needs the same folding. Its current comparison probably uses a different rule that misses Armenian capitals and the Kelvin sign. I could write a second copy of `Plie` on the settings side, but two copies would drift apart. So I am moving it into a shared `PlieCasse` in `core/settings/Casse.h`. The editor will include that header and call `PlieCasse` in the two places it now calls `Plie`.

The shared version must keep the `HorsUnicode` guard, because the existing rows with invalid or truncated bytes depend on it. I still need to check whether `HorsUnicode` is used anywhere else in this file before deciding where it lives. Comparison must be by code point, not by byte: the Kelvin sign takes more bytes than "k". The tests should show that the Armenian row and the Kelvin-sign row are not added to a list that already holds "արամ" and "kelvin". The existing rows must keep their results.